When a text netlist's transient time range is changed in the Analysis Limits dialog, the new range holds only for that run. After leaving the analysis, the netlist still carries its old .TRAN line. The next analysis therefore reads the old limits again, and the user's edit is lost. Saving the window keeps the old line too. The change made in the dialog should become the netlist's own analysis line, with its .PRINT lines kept. The window should then count as modified, so that closing it asks whether to save.

EndAnalysis closes the limits dialog, resets the waveform store, calls the kind's end handler, and closes the data and numeric output files. It ignores keepOutput altogether and just discards it with a void cast. For a text circuit, the limits come from the analysis lines in the text itself. Whatever the user types into the Analysis Limits dialog lives only in the plot record, and nothing carries it back into the text. So the next run parses the stale .TRAN line, and the edit is lost.

At the end of an analysis I'll add a write-back step, guarded by keepOutput == 0. It only applies to windows of kind kWindowTextCircuit that have a plot. It runs only when the plot's flag word says the limits were edited. It clears that flag first and then calls UpdateTextAnalysisCommands from the spice analysis commands module, which rewrites the text's analysis lines. The dialog side still needs to set that edited flag, and the header defining it has to exist. UpdateTextAnalysisCommands presumably marks the text dirty, which is what makes the save question appear; I need to confirm that. I'm deliberately not rewriting the text on every limits edit, or on each run. Waiting for the flag at the end of the analysis keeps the text stable while the analysis is still running. The keepOutput parameter also stops being unused.

The rewrite also has to keep .PRINT lines when a .PLOT line covers the same row. The existing analysis-lines test now expects both lines to stay. A journey test should run the circuit, set the time range to 8m, and rerun. It should then leave with F3 and send SIGTERM. It expects a save question, answers Yes, and checks the saved file. The file should contain ".TRAN 1.6e-06 0.008 0" and ".PRINT TRAN V(2)", and it should no longer contain ".TRAN 1u 5m".